The grid delegate source, like several other widget and test files, does not follow the project's agreed code style. Binary operators start continuation lines instead of ending them. Short `case` labels are spread over several lines. A closing brace and the `else if` that follows it sit on separate lines. The constructor's empty body shares a line with its initializer list. This mixed formatting makes diffs noisy and reviews slower. The file should be brought in line with the common style without changing any behaviour. Running the formatter afterwards should then leave it untouched.

The delegate itself works. It paints check boxes with `drawPrimitive`. `createEditor` picks an editor per `GridColumn::EditorKind`. `setModelData` reads the value back from a combo box or line edit, and `editorEvent` toggles check cells on a left-button release or a Space key press. The problem is only layout. In `paint`, `check.state` is built with the `|` operator leading the second line. In `editorEvent`, the `click` flag has `&&` leading its continuation. Both go against the style used elsewhere, where the operator ends the first line. The `switch` in `createEditor` puts every one-statement case body on its own line, which makes a long list of two-line cases. In `setModelData`, a closing brace stands alone, followed by `else if` on the next line. The constructor packs `{}` onto the initializer line.

I am going to apply the project's formatter settings rather than edit by hand. The same rules are being applied to the header widget, the property panel, the date-time editor and the start-up tests. In those files, includes get sorted, struct braces move to their own line, and trailing comments lose extra padding. Hand edits would drift again. With a single formatter pass the layout is whatever the configuration says, and a later run gives no diff. I leave the configuration alone; the code is what moves to match it.

Because this is whitespace and line-break work only, I need to check that nothing changes meaning. The most delicate spot is the `createEditor` switch. `Kind::CheckBox` has no body and falls through to `Kind::Label`, and both must still return `nullptr`. Collapsing `Label` onto one line keeps the bare `CheckBox` label directly above it, so the fall-through stays. `Kind::Text` still just breaks out to the shared line-edit code after the switch. In `setModelData`, joining the brace and `else if` keeps the same chain: combo, then line edit, then the fallback to `QStyledItemDelegate::setModelData`. The unbraced line-edit branch still governs only the single `value = line->text()` statement. The `click` expression keeps its operands and precedence. The new break after `=` only exists because the whole condition now fits on one continuation line.

The other widget files and the tests need the same treatment in the same pass, so the tree is consistent. After that I should run the formatter once more over everything and confirm it reports nothing. Whether a formatting check is enforced automatically probably still needs a look.

No new behaviour means no new test. What must hold is that the existing suite passes unchanged, especially the grid tests that edit cells through the delegate. Those cover combo and line-edit write-back, check-box toggling by click and Space, and read-only columns refusing toggles. The check that actually guards this work is a formatter dry run over the file, which should come out clean.